Extraction writes each file straight to its final name. A reader can then see a half-written file, and an existing link at that name gets written through. The wanted result is that output goes to a fresh file that has never existed, which then takes the final name.

On the POSIX side, File::Create opens an existing file or makes one at the target path. It cannot guarantee that the file it gets is new. For a temporary file beside the target I need an open that fails when the name already exists and never follows a link. So I am adding File::CreateNew, which opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666. On the Windows side the matching call is CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT. Like Create, CreateNew calls Close first and honours TakeFault(FaultOp::Create), so existing fault-injection tests also cover it.

The caller needs "already exists" to come back as a distinct error so it can try another name. I rely on posix::WindowsErrorFromErrno turning EEXIST into that error, which still needs checking. When ToHostPath returns an empty path, the result is kErrorPathNotFound, and the caller can answer that by making the folders. On success the new method calls NoteEntryAdded, sets the handle, counts the open, and resets position_ and aheadSize_. Tests should pin down that an existing name gives an error and leaves the file untouched, and that a symlink at the name is refused.